When the cross-section page that the digitising window serves is closed before the window, the window keeps going in a broken state. It fails to give up the digitising mode, so the main window's graphic-input menu stays marked as busy. Clicks can still go through a conversion path, and reopening digitising on a freshly loaded page reuses the stale window instead of serving the new page. Closing or cancelling a window whose page is gone should leave nothing changed and clear the digitising mode. A new page should get its own window.

Form_Unload currently returns early when page_ (a QPointer) is null, and the menu tag is cleared only afterwards, through page_->registry().host(). So if the page went first, setMnuEINGABEGRAFIK_Tag never gets an empty string and the main window thinks digitising is still on. The destructor also calls Form_Unload. A window deleted with the main window at the end of the run would then reach into a host and page that may already be half torn down. I'll keep a pointer to the host, taken from page.registry().host() in the constructor, because the main window outlives its windows. Form_Unload then clears the tag through that pointer before the null-page check. The destructor will only remove the application event filter and no longer run Form_Unload.

In MAUSKOORD the calibration guard (picture chosen and option not Polygons) comes after KOORDTRANSINV. During calibration the clicks belong to the picture's corners, so the guard should return before any conversion runs. With no page and no picture, conversion stays null and the click is dropped.

The show hook in the digitising input must notice a window whose page() differs from the page being shown. It deletes that window and builds a new one, which is why frmDIGIT needs a public page() accessor. The test should open a window, unload every page, and flush deferred deletes. It then asserts page() is null, clicks on the second tab, cancels, and expects the host's digitising tag to be empty. Finally it loads a new page and checks that the new window reports that page.